The person search by name reads each person's code, name and surname, but the siciltablo table has an index on the name column only. Every match therefore sends the search back to the table rows. The table should carry an index that covers name, surname and person code, so that the search can answer from the index alone. The old name-only index should then go. Existing database files made by earlier versions need the same index the next time they are opened. A file that cannot be written, for example on a full disk, must still open as it was.

Today createStatements builds the schema for new files, including siciltablo_kodu and a single-column siciltablo_adi on (adi). The name search needs adi, soyadi and sicil_kodu, so with that index it probably has to look up each matching row in the table. An index on (adi, soyadi, sicil_kodu) covers the query. It also serves anything that used siciltablo_adi, because adi stays the leading column, so the old index can be dropped. I'll keep the statement in one constant with IF NOT EXISTS and use it both in createStatements and in the upgrade path, so new and old files cannot end up with different definitions.

createStatements only runs for new files, so existing files need a separate step. I'll add upgradeStatements, which creates the new index and drops siciltablo_adi with IF EXISTS, and an upgrade(QSqlDatabase&) that runs them. upgrade first checks sqlite_master for siciltablo_ad_soyad and returns straight away when it is there. That keeps ordinary opens read-only, which matters for read-only or full disks. When the index is missing, it runs both statements in one transaction so the new index never exists without the old one dropped, or the reverse. On any failure it rolls back and returns the error. A failed commit also gets a rollback.

The caller has to treat an upgrade error as non-fatal: the file should open and keep working with the old index, and the upgrade gets retried on the next open. The header has to declare both functions, and the open path in the database class still needs a look to wire this in. A test should cover three things: an old-style file gets siciltablo_ad_soyad and loses siciltablo_adi; on a simulated full disk the file still opens with its indexes unchanged; and a later open on a normal disk completes the upgrade.